When the virtual serial line constructor fails partway, descriptor cleanup is hand-written at each failure point and easy to get wrong. Each check closes its own set of descriptors, and the symlink step needs its own try/catch. Any exception not raised by one of those checks, such as an allocation failure while storing a path, leaks the pseudo-terminal descriptors. I want every way out of a failed construction to release whatever the constructor has opened so far, with no per-step bookkeeping. That way a step added later cannot quietly leak descriptors.

Right now the constructor opens the master with posix_openpt. It then runs grantpt, unlockpt and ptsname_r, opens the port side into keep_fd_, switches it to raw mode, and optionally calls MakeLink. Each explicit failure closes what was already open and then calls Fail. The MakeLink call is wrapped in a catch-all that closes both descriptors and rethrows. Because a constructor that throws runs no destructor, anything not covered by one of those hand-written paths leaks. Assigning name to device_path_ or link_path to link_path_ can throw on allocation, and nothing closes master_fd_ or keep_fd_ in that case.

Adding more try/catch blocks would only spread the duplication further. Instead I want one guard, built right after the master is opened, that closes keep_fd_ if it is open and always closes master_fd_. It gets dismissed as the constructor's last statement. The repeated close calls and the try/catch around MakeLink then go away, and each failure reduces to a bare Fail. This depends on a ScopeGuard type with a Dismiss method being available; that header still needs a look, and it may need adding alongside this. The guard's keep_fd_ >= 0 test only works if keep_fd_ starts out negative before the port side is opened. I need to check the member initializer in the class declaration, because otherwise an early failure would close a garbage descriptor.

Nothing in the constructor's success path or its error messages should change. A test should drive construction into failure at several points, for example with an unwritable link path, and check that no new descriptors stay open afterwards. It should also confirm that a successful construction keeps both descriptors open, meaning the dismissal really happens.